USB sticks are often formatted as "superfloppies": a FAT32 file system written straight onto the device, with no partition table. When such a stick is attached, both the device listing and the `--devices` output should show one partition, number 0, that starts at offset 0 and spans the whole device, followed by the usual "Whole disk" entry. Carving through that partition, including from the command line with `--partition 0`, should give back the photos byte for byte. This case is not checked today, so it can break without anyone noticing.

The device enumeration, `rvn_enum_devices_with`, takes a `disk_queries` from `rvn_platform_disk_queries()` and builds a tree. Each device is a child of the root, and each device's children are its partitions plus a "Whole disk" entry. `rvn_enum_notes::layout_index` maps each child to the number the command line uses for `--partition`. The existing `PartitionedDisk` tests cover a loop disk that has a real partition table. Nothing yet covers a device with no table, which is how sticks are often formatted. For that layout I want the enumeration to report the file system as PARTITION-0, starting at 0 and as large as the device, and I want carving through it to work.

I'll test this against a real loop device rather than a hand-built `disk_queries` fake. A fake would only repeat my own idea of what the platform reports, and the point is what the platform code makes of a bare FAT32 image. The fixture already has `fat.img` of `kPhotosSectors * kSector` bytes, plus `LoopGuard` and `SKIP_WITHOUT_LOOP`. So I attach that image with `losetup -f --show`, find the node whose path matches, and check a few things. The device size should equal the image size. The first child should be named "PARTITION-0", with `start_offset` 0, the full size, and layout index 0. It should be followed by "Whole disk" with index 1, and nothing after that. Both children cover the same bytes, so the test should make clear that the partition is a separate entry and is not folded into the whole-disk one.

Next I carve through the partition node's `extract_handle`, the same way the program does: scan with `RVN_TYPES_PHOTOS`, then recover every file under every category. I collect the results in a multiset and compare it with `photos_`. Comparing as a multiset ignores order but still catches missing files, duplicates and any difference in the bytes.

The command line needs checking as well, because that is where users meet the numbering. I build the exact `--devices` block for this device. The name is the device path without its "/dev/" prefix, then the size and `removable 0`. Both partition lines say `info "34.0 MB"`, `size 35651584`, `free 0` and `start 0`. I search for that block as a substring of the output, since other disks on the machine may be listed too. Then `-t jpg --partition 0` into a fresh folder has to exit with status 0 and leave exactly `photos_` under `jpg`.

One related fix is needed in the bad-sector shim used by other tests. It defines `pread64` with an `off_t` offset and looks up the real function through the `pread_fn` type. In a build that asks for 64-bit offsets everywhere, `pread` itself becomes `pread64`, so both definitions would use the same name. The shim should undefine `_FILE_OFFSET_BITS` before its includes and give `pread64` its own `off64_t` signature and function type. That keeps the shim building the same way whatever offset settings the build applies.